The 250-square-feet-per-car garage size is written out separately in several places: the square-footage calculation, the form validation, and the cost helpers. These copies could drift apart. Garage area should come from one shared definition so that every calculation uses the same figure.

Today CalculateSquareFt case 2 computes the footprint as vb::Integer(250) times NumCarGarage() plus MainFloorSqFt(), FrontPorchSqFt() and RearPorchSqFt(). The same 250 appears in the square-footage form's validation. A cost helper header also defines its own garageSqFt with kGarageSqFtPerCar. Anyone who changes one copy would likely miss the others. Case 2 also feeds the default branch's per-floor shares, so a drift there would spread.

I move garageSqFt into a shared estimate header and call estimate::garageSqFt(NumCarGarage()) here. The helper header becomes a using-declaration, so its existing callers keep compiling. The multiply still goes through vb::Integer, keeping checked 16-bit arithmetic, and the result for any car count should match the old code. A test should pin case 2 for zero, one and several cars against the old formula. It should also check that an overflowing product still overflows the same way.